Evaluating a candidate core with reuse can hold back more than its losses. When the run loop says an overfilled gapped core will be passed over, the bias, winding and loss figures all wait, backed by a long hand-proven bound that they stay finite. The run loop must also work out from its retry counter and phase whether a core counts as passed over. This is hard to check and ties evaluation to the loop's retry rules. Only the losses should ever wait. Every other figure should be worked out at once, whatever the loop does next.

At present `EvaluateCandidate(rec, memo, passedOverWhenOverfilled)` can leave the memo in one of three pending states. `SettlePendingFigures` switches on them. `FromBias` reruns `ComputeBias` and `ComputeWinding` from the saved turns, permeability and stacked area, then falls through to `ComputeLosses`. `Losses` runs only `ComputeLosses`, and `None` returns. The deeper deferral is allowed only when `CandidateCertainlyComplete` holds. That predicate carries a long comment proving that, inside a set of ranges for permeability, magnetising force, path length, frequency, wire, geometry, currents, mass and ambient temperature, nothing from step 3 on can overflow or turn undefined. The caller in `RunPasses` derives the flag as `!pickCore && !(counter + 1 > kRetryCounterLimit && phase == 1)`. Evaluation therefore depends on the retry limit and the phase.

The cost sits mainly in that coupling and that proof. If the retry rules change, the flag can go wrong quietly. If a new figure joins the bias or winding steps, the bounds have to be proved again. Only gapped, overfilled, passed-over cores gain from it. I will drop the flag and the predicate. The memo then keeps a single `lossesPending` bool beside `pendingCore`. `SettlePendingFigures` returns when nothing is pending and otherwise runs `ComputeLosses` for that core and clears the bool. The loss-only deferral and its `LossesCertainlyFinite` guard stay as they are, because the no-gap runs still depend on them.

I could keep the enum and never set `FromBias`. That would leave dead branches and stored turns, permeability and stacked area that nothing reads, so I would rather make the state plainly two-valued. The memo fields `pendingTurns`, `pendingPermeability` and `pendingStackedAc` and the enum itself probably go away with it. Their declaration needs a look to be sure nothing else reads them.

In the call site in `RunPasses`, the line computing `passedOverWhenOverfilled` and its comment go, and the switch calls `EvaluateCandidate(rec, memo)`. I need to search for any other callers of the three-argument form.

In the test `ReuseWithinARunLeavesTheFiguresOfFreshEvaluations`, `Step` loses `passedOver`. The two gapped runs with 600 turns at 10 A go, since they existed only for the deferred-from-bias path. The no-gap runs stay: 6230TXNG under rising inductance, the revisit after 6222TXNG, the 6205TXNG bias trip, and the 1e16 Hz and 1e160 Hz cases. I will also drop the per-step checks on `Turns`, `ActualFillFactor` and `InductanceFullLoad`, including the conditional `InductanceFullLoad` check. That leaves the verdict check before settling and the comparison made after `SettlePendingFigures` on a copy. I should confirm that the later comparison covers those three figures, so the test still pins them. The test should show four things: the verdict matches a fresh evaluation at every step, and the settled record matches it too. The losses of the core before 6205TXNG stay in the record. At 1e160 Hz the losses overflow while every earlier figure stays finite.